Every fuzz run starts the program on the same fixed headless screen. It always gets the default settings too, so a target cannot try other screen shapes or adjust a setting before start-up. Targets need to pick the screen size and change settings ahead of start-up so that they reach code that only runs under those conditions.

Today RunningProgram::Start takes no arguments. It closes any previous run and puts the input's preferences.dat aside while RestoreStartGlobals runs, then moves it back. After that it calls StartHeadlessScreen with nothing, so the headless backend always gets its defaults. A target has no point at which it can act after the globals are reset and before CTallixApp::InitInstance reads them. I'm adding an options struct that holds a width, a height (240 and 320 by default) and an optional prepare callback. Start calls prepare right after the settings file is restored and then passes the size to StartHeadlessScreen, which forwards it to headless::Start.

I keep a no-argument Start overload that builds default Options, so existing callers compile unchanged. An empty prepare has to be skipped. StartHeadlessScreen registers resources only once, but it must still pass the size through on every call. Tests should pin three things: the default shape still comes out at 240 by 320, a custom size reaches the frame, and prepare runs after RestoreStartGlobals, so anything it changes is not wiped before start-up.